The typeset reader handles a line that carries a correction mark (a "√", or a "× 第k步错了…" line whose sentence stays) on its own path inside the main loop. That path stores the line and then repeats the loop's end-of-line stepping before jumping ahead, so the rule for moving to the next line is written twice, and the loop body is hard to follow. I want the mark test kept separate, and every line to leave the loop the same way. What the reader produces for marked copies, plain lines, column lines and labelled lines must not change.

Today `ReadTypeset` works out `text` for each line and switches `markedCopy` on at "批改结果：" and off again at the line that ends a marked copy. It then tests for a mark in place. When `markedCopy` holds and the text is exactly "√", or starts with "× 第", it sets `line.mark` and `line.markSign`. For a wrong mark it also puts the rest of the sentence into `line.body` as one Text leaf. It pushes the line onto `doc.lines` and then does its own stepping: break if there is no newline, move `pos` past it, break if that reaches the end of `s`, otherwise continue. Every other line goes through label detection, column-line detection and, unless it is a column line, `ReadRuns`, and is pushed at the bottom of the loop.

Because of that early `continue`, the stepping rule lives in two places, and the mark branch sits in the middle of the loop. I plan to move the mark test into a small free function beside `LabelStart`. It takes `text`, `markedCopy` and the line, fills in the mark fields and the sentence leaf when it matches, and returns whether it matched. The caller then runs the label, column and run reading only when it did not match, and every line reaches the single push and stepping at the bottom. I could instead keep the branch and pull only the stepping into a helper. That would still leave two push sites and two exits from the loop body. Putting the ordinary reading under one negated test keeps a single exit. It costs one more level of indent on the ordinary path, which I can live with. I still need to look at the tail of the loop to be sure its stepping matches the copy I am removing, including the break when `pos` reaches `s.size()`. If it does, marked lines end the loop exactly as they do now.

The helper must change nothing when it returns false, so the ordinary path starts from an empty line just as before. "√" must match only as the whole text, and "× 第" only as a prefix. Both must match only inside a marked copy, so outside one a "√" line still goes through `ReadRuns`. The wrong-mark sign is still the first `strlen("× ")` bytes, and the body leaf is the text after that sign. That leaf starts at "第", so the step number stays in the sentence.

Nothing else in this file has to change. Alongside this, the solver dispatch by type (22, 23, otherwise mixed operations) is shared through one `OwnWorkingOf` function instead of being written out in `OwnWorking` and `OwnNextStep`. That is the same kind of tidying, and it should not change behaviour.

A test should read a marked copy containing a "√" line, a "× 第2步错了…" line and a plain working line. It should check that each mark, `markSign` and body is as expected and that the lines come out in order. It should also cover a mark line as the last line with no trailing newline, and a "√" outside a marked copy, which must not get a mark.